The per-branch e/f parity labelling helper looks like leftover code. Nothing appears to need these labels any more, and its Σ/Σ⁻ and ΔJ rules would still have to be kept correct. It should go so the branch code is smaller, while branch shapes and line positions stay exactly as they are.

Today BranchParityOf builds the upper and lower e/f labels of branch b. It takes the levels of row N = 2 from BranchLevels. For a Σ lower state it reads the label from the F component, flipped for Σ⁻. Otherwise it reads it from the parity block. A Σ upper level copies the lower label when ΔJ ≠ 0 and swaps it when ΔJ = 0, judged with TwiceJ. Keeping it means keeping that Σ⁻ and selection-rule logic correct with no consumer to check it against. The new population work names parity through the PopRot component index (1 F1 e, 2 F2 f, 3 F1 f, 4 F2 e), not through these labels.

I still need to search the project for callers and tests before I delete the declaration, the BranchParity struct and the definition next to BranchLevels. BranchShapeOf, TwiceJ and ComputeLinePositions stay untouched. A build plus the existing line-position tests should confirm nothing else moves.